The ZYScript parser accepts only source text, so a script shipped as a pre-tokenised binary buffer cannot be parsed directly. It should be possible to parse such a buffer into the same tree as source, with the script path recorded. A malformed buffer should produce an error and leave the parser untouched.

Today ZYScriptParser::parse builds a text tokenizer, feeds it the source and cursor position, stores it in tokenizer, sets script_path from p_script_path.simplify_path() and hands off to run_parse. run_parse only needs a tokenizer, so the cleanest path is a sibling entry point, parse_binary, that builds a ZYScriptTokenizerBuffer and reuses run_parse unchanged. That keeps the tree-building logic in one place. I also need to include the buffer tokenizer header and declare the method in the header. The declaration comment will say that a rejected buffer leaves the parser as it was.

The main edge case is a buffer that set_code_buffer rejects. I check its Error before touching tokenizer or script_path, free the new tokenizer with memdelete and return the error, so the parser's prior state is intact. A test should parse a valid buffer and compare the tree with one from source. It should also feed a corrupt buffer and check that the error comes back and that script_path and tokenizer are unchanged. Whether run_parse or teardown frees the tokenizer assigned on success still needs a look.